The phone book window has several gaps. When the tables cannot be opened, the window gives no visible reason. The tables' files cannot be replaced under a running window and then read again. The contact memo is read-only, so notes cannot be typed into it. The window should explain an open failure, let the tables be closed and reopened cleanly, and keep typed memos.

Right now the constructor calls store_->OpenTables(), refreshes the views, sets the NUM index and selects a firm. None of that checks whether the open succeeded. The destructor only calls store_->CloseTables(), so the grids keep holding the tables. I want public CloseTables and OpenTables on the form. CloseTables stops the firm and representative timers, has every view Release its cursor, then closes the store. OpenTables reopens the store and refreshes the firm view. It selects the first firm, or refreshes the detail views when there is none. The constructor and destructor should go through these same two calls, so there is a single path. A LabelError above the splitters shows the store's OpenError and DatabaseDir when TablesOpen is false, and is hidden otherwise.

For the memo, I drop the read-only setting and save on focus-out through an eventFilter, and before ShowMemo loads another row. The contacts' current row may already have moved by the time the save runs. So I remember memoRecNo_ and write through the view's own reader, checking that the bookmark is still valid. The memo stays read-only while no row is shown. Tests should cover three things: replacing the files between CloseTables and OpenTables, a typed memo that survives moving to the next contact, and the stale name index.